Path-hint lookups of inputs run often, and each lookup compares the candidate input's name with the hint's name character by character. Inputs of nodes of the same type usually share the same name object, so this full compare is mostly wasted. Lookups should be cheaper while returning exactly the same results as today.

Today `hintedEntry` rejects a hint if the position is out of range. It fetches the entry at `hint.position` and returns null if the entry is missing or if `entry->nameRef() != hint.name`. After that it checks that no earlier entry satisfies `earlierMatches`. The name check is a full string comparison on every call. Nodes of one type probably share their inputs' name storage with the hint that was recorded from them, so in the common case both sides point at the same `impl()`. I want to test that identity first and fall back to the value comparison only when the impls differ.

This keeps the result unchanged. When the impls match, the strings are the same by construction. When they differ, the old comparison still decides. Null entries still short-circuit before any name is dereferenced. I am not interning or caching names instead, because this check is free and local. A test should check that a hint with a shared name, a hint with an equal but separately allocated name, and a hint with a different name each give the same result as before.